dyn:evaluate and xalan:evaluate currently go to the engine's own implementations, and those recurse without any bound. A stylesheet or query whose expression evaluates itself, or one that nests 100,000 parentheses, overflows the stack and crashes the process. The engine also turns every exception, a limit's included, into an empty node-set. Both functions should count against the existing nesting and expression-depth limits, and hitting a limit should end the evaluation with an error instead of crashing.

For dyn:evaluate (XalanEXSLTFunctionEvaluate::execute) and xalan:evaluate (FunctionEvaluate::execute), the engine compiles and runs the string with no depth accounting. It also catches everything, so even if a limit fired inside, the caller would just see an empty node-set. dyn:map is already ours and compiles through ExpressionCompiler. I want both evaluate functions on that same path, under a DynamicEvaluationScope that adds one level per call. I take the prefix resolver from the caller, or failing that from the context element when the context is an element, just as dyn:map does. I catch only XalanXPathException from compilation, so limit errors and evaluation errors propagate. Patching the engine instead would mean forking its sources, and registering our own functions in place of the engine's is the pattern the module table already supports.

The two functions differ only in how they treat a parse failure. The EXSLT one gives an empty node-set, and an empty string does too. xalan:evaluate rethrows the engine's exception. The two workers share one function and pass it a flag. I register a separate module, xalanEvaluateModule, for the xalan namespace and add it to the modules array, which grows to six. The comments on maxCallDepth and maxExpressionDepth need updating to mention dynamic evaluation.

Tests should pin down a self-evaluating expression that fails cleanly at maxCallDepth and deep parentheses that are refused by maxExpressionDepth. They should also confirm that an unparseable or empty dyn:evaluate gives an empty node-set, while an unparseable xalan:evaluate raises an error.